Undo refuses a journal today only when it is obviously wrong. A record directory such as "/w/../x" or "/w/./" is accepted because it is absolute, though undo should only act on plain absolute paths. A journal that merely ends partway through a record, as happens when a run is interrupted while writing, is refused whole. The error messages are also vague: a file that is not a journal, an unknown format version and an unrecognised record type all get the same generic complaint. Undo should give clearer refusals, reject directories containing . or .., and not refuse a journal just because its final record is cut short.

The undo test builds a journal by hand. Its header is the magic "vorlane journal", a version "1", a timestamp, the working directory, an argument count and the arguments. Each record is a "D" field carrying a directory followed by an "R" field carrying the old and new names. The current reader refuses anything it cannot parse. The only check on a directory is that it is absolute. The only message for garbage input is that it "ends within a field". A journal with a dangling "R" at the end is refused as "cut short", even though a torn tail is what you get from a run that stopped partway through writing.

I am moving the format to version 2. The header gains a numeric field after the timestamp, probably the process id of the writing run; the test uses 4242. The reader should first check the magic and say "it is not a journal" when it is missing. When the version is unknown it should say "its format is unknown" and not try to parse further. A directory has to be absolute and free of . and .. components, with the message changed to match. Otherwise a record could resolve to a place other than the one it names, and the checks on bare names would be easy to sidestep. A record type other than D or R is reported as "a record is damaged".

A short final record no longer counts as damage, so the old "cut short" case goes away. It is replaced by a journal that is torn in the middle and followed by whole records. There the fields no longer line up, so the reader sees "A.TD" as the old name and the directory where the new name should be, and it must refuse with "a record is not a change of letter case". The point is that tolerance applies only at the very end. Damage earlier in the journal still refuses everything.

The writer probably needs to emit version 2 with the new field. Reading the trailing partial record also needs care, so that it is skipped quietly and not half-applied. The tests should pin down each message. They should check "/./" with a trailing slash as well as a "/../" path. Each case must also show that nothing in the tree was renamed.